Two icon engines in the codebase put off the expensive work of making an icon until it is first shown. One draws named button pictures; the other makes a style's standard icons. Each carries its own hand-written copy of the make-once-and-forward logic, and the copies have drifted apart in small ways, such as how they report emptiness and when they decide the icon is made. The lazy behaviour should live in one place so both engines act the same way, and any future deferred icon gets it without another copy.

Today `DeferredDrawingEngine` keeps `m_drawn` and treats a null icon as "not yet drawn". That means a drawing that came out empty would be redone on every request. It also forwards `pixmap` at ratio 1 and answers `isNull` with a flat false. `DeferredStandardIconEngine` uses an explicit `m_made` flag. It forwards `paint`, `pixmap`, `actualSize` and `availableSizes` to the made icon, and reports `isNull` as false until it has made the icon, because buttons ask while measuring themselves. Both are the same idea written twice.

I plan to pull that idea into a shared `DeferredIconEngine` base. The base owns a made-once flag and the cached icon, offers a protected `made()`, and forwards `pixmap`, `paint`, `actualSize`, `availableSizes` and `isNull` the way the standard engine does now. Subclasses override only `make()`. The flag approach wins over null-checking, since a style can fairly return an empty icon and it should not be asked again. The button engine keeps its own `paint`, `actualSize` and `availableSizes`, because its size is known without drawing. The standard engine keeps `scaledPixmap` through `made()`. Both keep `key` and `clone`. I still need to confirm whether clones should carry over an already-made icon; copying the base's members probably does.

A test should pin down several things. `isNull` is false before anything is made. `make()` runs once even when it returns an empty icon, and after that `isNull` reflects the real result. A button picture's `pixmap` matches what drawing it directly would give. Asking `actualSize` on a button picture does not trigger drawing.